A few statements in the alarm-replay test wrap differently from the rest of the code. The formatter's output and the committed code no longer match, so a format check or a formatter run on save produces noise unrelated to any real edit. The same drift shows up in a couple of other source files. The wanted outcome is that these spots match what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

The randomized test builds a MeasurementTable row by row and replays it with replayAlarms. For each alarm start other than a missing reading, it checks the limit against limitsAt and the value against numberOf. Several statements here are wrapped for a narrower width than the formatter now uses. The appendRow call aligns its brace list under the opening parenthesis. The lower_bound call, the ternary picking s.High or s.Low, and the numberOf call are all broken early, even though they fit on fewer lines. Elsewhere the drift runs the other way. A continuation parameter in AuditTrail::restored sits one column off. A std::any_of lambda in run runs past the limit and needs wrapping. So the code was hand-formatted against settings it does not use today.

I will reflow these statements to match the formatter. I will not pick a wrapping by eye, because the next formatter run would undo it. The appendRow call breaks after the open paren and puts the brace list on its own indented lines. The lower_bound result moves onto its own line after the equals sign. The limit ternary fits on one line. The numberOf call moves after the equals sign. Tokens, operators and their order stay as they are, so the checks on rowAt, the 10000 ms gap, the limit equality and the value reading are untouched.

I need to make sure only whitespace and line breaks change, with no reordered argument or changed literal. The check is that the formatter leaves the files unchanged after the edit and the test behaves as before. No new test is needed.